The record-command wiring does not build on compilers or language modes that reject capturing a structured binding in a lambda. The record buttons (cmdEdit, cmdSave, cmdDelete and the rest of that table) must still wire up to their handlers, and the file must compile across the toolchains the project supports.

wireRecordCommands loops over the buttons table with a structured binding, `[name, procedure]`, and captures `procedure` by value in the click lambda. Before C++20 a structured binding cannot be captured in a lambda, and some compilers still reject it. That failure stops the whole file from compiling, even though the logic is fine. The table entries are probably pairs, since the loop reads them as name and member-function pointer.

I will iterate over each entry as a plain element and pull the handler into the lambda with an init-capture, `procedure = button.second`. The body `(f.*procedure)()` then stays unchanged. Copying to a local variable before the lambda would also work, but the init-capture keeps the loop to one statement. The lambda still holds the member pointer by value and `f` by reference, so nothing dangles after the loop ends. A test should check that clicking each button calls its own handler, not the last one in the table.